When the window is switched to Japanese, the information line on the Home page keeps showing its message in the language it was posted in. Qt's own dialog buttons (message boxes, file dialogs) also stay English. Both should follow the language chosen, including right after a switch.

Today the window's showInfoMessage takes a plain QString and hands it to Home, which keeps parallel English/Japanese status slots filled by hand. A message posted in one language stays fixed in those words after setLanguage runs. Only our own translator is installed, so QMessageBox and QFileDialog buttons come from Qt and remain English. I am changing the PageHost override to take an InfoMessage that carries both languages and forwarding it to Home. That way Home can re-render it on a switch, instead of every caller filling slots. I also need a second QTranslator member for Qt's own catalogue. It is installed only for Japanese, when our file loaded and qtbase_ja loads from the translations path, and removed otherwise.

The interface in the other header, Home and the test host also change. I still need to check every caller that passes a string. Tests should pin two things: a posted message reads in the language in use when it was posted, and switching language re-renders the line in the new language.